The window has no way to compare the open package with another package or with a folder on disk. Users who want to know what changed between two versions have to extract both and diff them by hand. The window should offer Compare With Package and Compare With Folder. Each row should be marked with how it compares, and the status bar should show the counts. A view option should show only the differences. The comparison should end on request, when another package loads, or when the package is edited, since the marks would then be stale.

Today the main window builds its command objects, EditBack, ExtractCommands, EditCommands, FileCommands and the others, in its constructor, and wires their actions in connectCommands. Nothing compares packages. The actions struct is gaining compareWithPackage, compareWithFolder, onlyDifferences and endComparison. FolderBrowser is gaining a hidden ComparedColumn and slots that set a comparison and an only-differences filter. What remains is for the window to own a comparison command object and connect these pieces. I plan a CompareCommands object constructed with the shared context, like the other command objects. Its two compare actions run through RunCommand so failures are reported the same way as other commands.

I am putting this wiring in its own connectComparison rather than growing connectCommands. It couples several things. The compare object emits a comparing(bool) signal. That signal enables or disables End Comparison and Only Differences. When it turns off, it also unchecks Only Differences, so the view option never stays ticked while greyed out. Only Differences toggles FolderBrowser::setOnlyDifferences directly. End Comparison connects straight to CompareCommands::end. How the marks reach the browser is probably the compare object's job, through setComparison; that still needs a look in its own file.

The edge cases concern stale marks. The marks describe the tree as it was when compared. Any edit makes them wrong, so FolderBrowser::foldersChanged ends the comparison. A package load replaces the tree the marks point into, so LoadPackage calls compare_->end() next to preview_->forget(), before package_.LoadPackage runs, and the comment there says so. Ending must be harmless when no comparison is active, because every load calls it.

A test should compare with a folder holding a changed file, an identical one, an added one and one only in the other folder. It should check the fifth column reads changed, same, added. It should check the status text, which gives the counts and names the folder, and that the text survives moving between folders. With Only Differences on, only data and new.txt should be listed. After an add, the column should be hidden again, all rows should be back, and Only Differences should be disabled.